When a user picks a file to open as a collection, the check that it really is one can read far into the file. A huge file picked by mistake, such as a disk image or a film, then stalls the program. The check should refuse any file, whatever its size, at once, and it should still recognise a real collection whose header lines are long.

Today `problem` opens a `CollectionScanner` on the path and feeds pieces to the check until it decides or the file runs out. A file that never looks like a header in a decidable way can make that loop read a great deal, so the time depends on the file. A header is ten or eleven lines. The longest of them are the owner and the description from a line edit, at most 32 767 characters, some 100 KB each. A fixed cap of 256 KB (`HeaderBytes`) therefore covers any real header, and I declare it in the header file so the bound is documented.

I read into a buffer and scan that with the scanner, instead of capping the scanner itself. Most files decide within a first 4 KB round, and only a header of long lines needs the second round. A line cut at the limit could read as a different line, so I keep only whole lines. I call `end()` only when the read was whole or the last round is reached. Open and read errors still yield nothing. Tests should cover a sparse gigabyte file, a header with a maximal description, and a tiny file.